The text view's accessor for its contents is called like a cheap getter, but it hands back a copy of the whole text. On a large edited document that copy costs as much memory as the text itself. Code that needs only a few characters, such as the code-point panel filling from a selection, can call it without noticing. The name should say plainly that the caller gets a copy of everything. Every caller, the replace-all cancel tests included, should then read that way and keep checking exactly what it checks today.

The replace-all cancel tests check the document through view->string(). They check that a cancelled Replace All leaves the text equal to the original. They check that an uncancelled one replaces "two" with "2", and that undo brings the original back. The large-search case checks that the text ends up replaced only when the cancel window was shown. The runaway-pattern case checks that the text is unchanged. All of these compare the view's full contents. A full copy is what they want, so the accessor's cost does not matter here. What matters is that its name hides that cost from code elsewhere.

I am renaming the text view's whole-text accessor to copyOfWholeText, so every use states that it copies. I could keep string() as an alias next to the new name, but then the cheap-looking call would stay available and keep getting used by accident. The callers across the tests therefore move to the new name. That covers the find-command tests, the input-menu tests for the find panel's fields and the code-point panel's Input checks. This file follows the same way. One expectation grows past the line width and gets wrapped.

Calls like CodePointArea->string() and findTextArea->string() elsewhere keep their name. They probably belong to other widgets or read only what is shown, and I should check that before touching them. The assertions in this file do not change, only the call. The tests still pin the same things: the text is unchanged after a cancel, canUndo and isModified stay false, the text is replaced after an uncancelled run, and undo restores the original.